For resampled images, Brelin's encoder quantises luma's lowest AC coefficients as finely as its DC. That spends bits where butteraugli and SSIM reward them little. Resampled output should score better against libjpeg-turbo on both metrics. The comment in the encoding-choice header, which explains the table choices, should match.

Today chooseEncoding's comment says the standard tables stay for same-size re-encodes and the standard chroma table for libjpeg's own encoder. For resampled images it says Brelin's encoder changes only chroma, making it finer in the middle frequencies, with the figures kept in encoding/EncodingTables.cpp. In runTables the resampled branch calls only fineChromaDetail on the chroma steps. The luma steps come straight from the table, which has the first few AC as fine as the DC. The gain is to make luma's five lowest zigzag AC about 15 % coarser, capped at 255. I am not changing the DC, because moving it either way cost on butteraugli. I am also not widening the change to ten coefficients, which hurt SSIM.

The header comment has to stay truthful. It should say the resampled path now touches luma's lowest AC too. The "luma table throughout" remark refers to trying the luma table for chroma, so that clause needs rewording to say so. The same-size path keeps the standard tables, and libjpeg's own encoder keeps the standard chroma table. A test should check that only zigzag positions 1–5 of luma change, that each value is scaled and clamped, and that non-resampled tables are unchanged.